The missing-files notice for a fresh app folder lists each absent WinUAE executable as its own "the emulator as …" entry. That reads as two separate emulators with two full paths. The notice should name the emulator folder once and list which executables belong in it.

Today MissingFilesNotice loops over kEmulator817 and kEmulator814. For each one it builds the full path under kEmulatorFolder, and if the file does not exist it pushes "the emulator as\n      <path>". When both are missing, the user gets two near-identical entries. Both point into the same folder, so the real instruction, "put these files in WinUAE", gets lost. I want one entry: "the emulator folder, holding X and Y, as\n      " followed by AppPath(kEmulatorFolder). I will build the names by joining only the missing executables with " and ", so an entry appears only when at least one is missing. If only one is missing, the entry names just that one.

The existing test in CommandLineTest (ANewAppFolderGetsItsLayoutAndSaysWhatIsMissing) checks for the two exe paths. It has to look for the combined folder entry instead, including the exact indentation and App("\\WinUAE"). Its later check that nothing is missing once everything is in place should still pass. A single-missing case would be worth pinning down too.